The script bindings for DeviceGraphics `clear` and `setUniform` can use a device that has already been destroyed. The argument reads in these bindings can run script first, and that script may tear the device down. Both calls should then fail cleanly instead of touching a dead native object.

In `js_gfx_DeviceGraphics_clear`, the native `device` pointer is fetched before the options object is read. The color, depth and stencil reads can invoke user getters. One of those getters may destroy the DeviceGraphics, and the stale pointer is still used afterward for `device->clear`. `js_gfx_DeviceGraphics_setUniform` has the same shape: `seval_to_std_string` on `args[0]` can call a user `toString`, and the function then goes on to work with `device`. The fix I'm choosing is to look the pointer up again with `se::bind::nativeThis<DeviceGraphics>(s, site)` after the last script-running conversion. If it comes back null, the binding returns false, matching how a missing native is probably handled at entry. Trying to make the getters unable to destroy the object would be much broader than this.

In setUniform, `args[1]` is converted later too, so I should check whether that conversion can also run script before `device` is used. The same pattern likely applies to other bindings that read arguments after fetching `this`, and those still need a look. Tests should cover a destroy-in-getter on the clear options and a destroy-in-`toString` on the uniform name, and assert that each call reports failure without crashing.